The XML bounds check before import can be sidestepped by DTD placement. Qt's reader accepts a DOCTYPE anywhere: a second one, one inside or after the root element, or one inside an entity's replacement text. It declares entities at that point. Our count treats only the text after the last DTD as the body, so references elsewhere go uncounted. The entity-reference count also searches for "&" far past the text it needs, so many small entities can make it slow. Extra DOCTYPEs should be refused, references should be counted everywhere outside the one DTD, and the counting work should grow linearly with the document.

Today `MarkupCount::refusal` walks the markup. Each time it meets `<!DOCTYPE` it parses the declarations with `doctype` and then sets `m_body` to the end of that DTD. After the walk it counts references in the attribute defaults and in `[m_body, n)`. That works when there is one DTD before the root. Qt's reader is more lenient: it takes a DOCTYPE after the root or inside it and declares its entities there. With a second DTD late in the file, `m_body` moves past it, and every reference between the two DTDs escapes the expansion bound. A DOCTYPE inside an entity's text is worse, since the reader declares its entities only where that entity is referred to.

I'd rather refuse these shapes than model where Qt's declarations take effect. A recipe file has no use for them, just as it has none for parameter entities. So I track `m_rootStarted`, set on any start tag in the walk. A DOCTYPE after that is refused, and so is a second DOCTYPE before the root. I replace `m_body` with the DTD's span `[m_dtdFrom, m_dtdTo)`, with both at zero meaning there is no DTD. That lets references be counted on both sides of it, including before it, instead of only after. For entity text, I add `doctypeIn` next to the existing `markupReference` check while literals are read. It requires the whole `<!DOCTYPE` to fit in `[from, to)`. DOCTYPEs inside comments or CDATA stay skipped, because those branches jump past them.

The early `%` refusal right after `<!ENTITY` goes away. My reading is that the declaration loop already refuses a `%` there, but I need to confirm that in the loop before relying on it. The header comment gains the DOCTYPE rule and now says references are counted "anywhere outside the DTD".

The second problem is cost. Both `references` and the expansion loop call `m_t.find(Ch('&'), k)` on the whole document and only then compare against the bound. When an entity's text has no `&`, the search runs on to the next `&` in the whole document. With many distinct entities, each referred to once, every expansion rescans most of the notes, which is quadratic. A `nextReference(from, to)` helper searches only `m_t.substr(from, to - from)` and returns `to` when nothing is found. That gives each text one linear read. The expansion loop now uses `f.entity->to` as the "no more references" position, which also covers the `f.size >= Over` case. I keep the same `amp >= to` exit.

To make linearity testable rather than only benchmarkable, I count the work. That is the characters passed in `nextReference` plus the names read in `reference`. I expose it through an optional `qsizetype *entityWork` on `xmlBoundsRefusal`, with a default of `nullptr` so callers are unchanged. It is zeroed up front and written when a count finishes. The old `refusal` becomes a thin wrapper around a private `scan`, so every early return still reports the work.

Tests should pin down that a second DOCTYPE after the root is refused with the "binnen of na" message. They should also cover a DOCTYPE inside the root, a DOCTYPE in an entity's text, and references placed before the DTD still counting toward the bound. For work, the counted value for N distinct one-character entities should stay within a small multiple of the document size as N grows. The benchmarks add a plain-file baseline, the refused second-DOCTYPE case, and 200000 distinct entities.